Dictionary loading and parsing still report failure the old way: they return a null pointer and write a message into a caller-supplied string. The rest of the code uses a status value with a code, so callers of the dictionary cannot tell a missing file from a malformed one, and they have to handle errors differently here than anywhere else. The dictionary's Load and Parse should report their outcome as a status, with a code that separates "cannot open" from "corrupt", and every caller, the segmenter tests among them, should keep working with the same messages.

Today Dictionary::Parse builds a Dictionary, runs Index, and on failure returns nullptr after Index has written one line into *error. Load maps a kNotFound read status to "cannot open dictionary <path>" and otherwise passes the read message through. The messages are fine. The problem is that the kind of failure is thrown away. I am changing both functions to return Status and to deliver the dictionary through an out-parameter. Index will return kCorrupt with the same message text. Load keeps kNotFound for an unopenable file and passes other read failures through unchanged, so the FIFO and /dev/zero cases still say "cannot read <path>: not a regular file".

The segmenter tests call Dictionary::Parse in four places, in three tests, and check the result with ASSERT_NE(..., nullptr) << error. I could rewrite each call site to declare a pointer, capture the Status and assert on ok(). That is what the one corpus test does. Here, though, every test follows the same pattern of parse, assert non-null, stream the error. So I will add a small local helper in the anonymous namespace, ParseDictionary(text, source, error). It holds a unique_ptr, sets *error to the status message and returns the pointer. The test bodies then change only in the function name. The dictionary tests get the same kind of wrapper, a Parse and a Load, which also keeps their existing message assertions as they are.

One edge case matters for the helper. On success the status message should be empty, so *error is simply cleared, which is harmless. Parse must leave *dictionary alone on failure, so the helper's pointer stays null and the ASSERT_NE still trips with the message attached. That is why Parse builds into a local and only moves it into *dictionary when indexing succeeds.

The segment command also has to change: it now checks loaded.ok() and passes the message to Fail. The corpus test switches to the status form. Other callers of Load or Parse still need a look. The tests should keep pinning the probability-based routes, zero-frequency prefixes and letter-run boundaries unchanged. Ideally one should also assert that a malformed line yields kCorrupt and a missing file kNotFound.